When I Tab through the activity buttons on the panel, nothing shows which one has the keyboard focus. The panel scrolls to it, but it still looks like every other button. The focused button should show its highlighted picture, and it should go back to normal once focus moves on. A clicked button should not stay highlighted.

Right now showPictures gives each button its OFF picture as the normal image and its ON picture as the highlighted one. The event filter only acts on FocusIn, and only to call scrollTo. That means keyboard focus never changes what the button draws. I'll have showPictures use the highlighted picture as the normal one when the button hasFocus(). The filter will then call it on both FocusIn and FocusOut, finding the index by looking the button up in btnAct_. It scrolls only on FocusIn. Because showPictures now always draws at pictureSize_, the size parameter can go away, and addButton and relayout need updating to match.

A button that takes focus on click would stay lit after the pointer leaves. So I'll set the buttons to Qt::TabFocus. Relayout rescales the pictures, and it should keep the focused button lit, which checking hasFocus inside showPictures takes care of. The test should focus button 0 and expect its middle colour to be yellow. It should then move focus to button 1 and expect button 0 to be red again.